Today velmaro can only be started by a person: it ignores any arguments and always tries to open a window. If no display is available it prints one line and quits. That means nobody can drive the golden-section calculator from a script, a test or CI. Please add a way to run it headless from a command file, or from standard input, and to print or screenshot its state. Also add usage help so people can find out about this. Bad arguments should be reported clearly instead of being ignored silently.

Right now main takes no arguments. It calls platform::startBackend("sdl") and returns 1 if that fails; otherwise it goes into WinMain with an empty command line. There is no way to ask for anything other than an interactive window, so automated use always runs into the display requirement. The script engine itself probably lives in app/script_driver.h, behind velmaro::RunScript, which takes an input stream and an output stream and returns a ScriptResult with a status and an error string. This entry point only has to route to it.

I parse the arguments by exact argc, not with a general option parser. The program has only two forms besides the default. With one argument, --help prints the usage to stdout and exits 0. With two arguments, --script FILE runs the script. With no arguments the existing window path runs exactly as it does today. Any other count or spelling prints the usage to stderr and exits 2. If FILE is "-", the script is read from std::cin; otherwise the file is opened, and if that fails the program says so on stderr and returns 2. The ScriptResult status becomes the exit code, and any error text goes to stderr with a "velmaro:" prefix so that stdout holds only script output.

Tests should cover these cases: --help goes to stdout with exit 0; an unknown or extra argument exits 2 with the usage on stderr; a missing script file exits 2; "-" reads from stdin; and a script's print output appears on stdout while its errors go to stderr. The script path must never call startBackend, so it works without a display. I still need to check that RunScript sets up its own headless backend.